The tree has drifted from the project's formatting style. In this Windows networking source, the "util/powershell_text.h" include sits out of alphabetical order at the top of the project includes. The adapter status if/else chain is also split across more lines than the formatter would produce. The same kind of drift shows up across many files. Bring the code back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is formatting work only. In network_adapters the status logic works as it should. If GetIfEntry2 succeeded and AdminStatus is NET_IF_ADMIN_STATUS_DOWN, the status is "Disabled". Otherwise it is "Up" when the oper status is IfOperStatusUp, taken from the row if we have one and from the adapter if not. Anything else is "Disconnected". The trouble is layout. Each branch body sits on its own line, but the formatter's settings probably allow short if/else bodies on one line and a wider column limit. The include block also has "util/powershell_text.h" ahead of the platform headers, which breaks the sorted order the formatter expects.

I'll run the configured formatter instead of fixing lines by hand, so the result matches what CI produces. It also reformats the other drifted files, such as the curl setopt wraps and the test include ordering, in the same pass. I must keep the branch conditions and their order exactly as they are. No new test is needed. What matters is that the build still succeeds, the existing tests still pass, and the format check shows nothing left to change.